A request that the registry mailbox refuses still changes things. Its start, end and step frequencies and its scan port are taken before any check, so a bad request, or one dropped because the user's own scan is running, leaves the user's limits and port replaced by the request's. The user's next scan then runs over settings they never chose. A refused request should change nothing: the stored scans, the scan limits and the port stay as they were, and only the answer names the refusal. The mailbox fuzz target should hold the mailbox to that.

Today TakeRequest writes start_freq, end_freq, delta_freq and PortB_on from the registry first and validates afterwards. A refusal for range, for a running scan, or for Port B without its calibration therefore leaves the request's values in place. The fuzz target only checks that the stored scan data is whole or untouched (fuzz::StoredScanData()). Its Refusal() counts just the range codes from kCtlDeltaRange to kCtlTooManyPoints, plus kStatusNotCalibrated. So it never noticed the limits or the port leaking, and it does not treat a running-scan refusal as a refusal at all.

On the mailbox side I read the request into a value, validate that value whole, and assign the limits and the port only after the running-scan check and the Port B calibration check have passed. Fixing up the globals after a refusal would be the other route, but it would still let a refusal touch state. The validator's ranges should also fail on a value that is not a number. The port becomes 0 or 1 instead of whatever the rounding gives, and a port outside the allowed range gets its own refusal code. In the harness, Refusal() must also accept kCtlScanRunning and that new port-range code. The whole-or-nothing guard has to cover the stored scans, with the limits and graph settings beside them, plus PortB_on. I build that guard once and hand it to both fuzz::Begin and fuzz::WholeOrNothing. It is allocated on first use and never freed, so it is probably safe from destruction order at exit.

For tests, the mailbox unit test for a request during a scan should ask for Port B and expect the default limits and port 0 to remain. The old port-rounding test relied on the port being taken while a scan ran, so it has to go.